Several of our command tests check generated ids with `std::regex` and write the patterns inline. The version-four UUID pattern is copied word for word into several test files. Every one of those files also pulls in `<regex>`. Some tests also rely on engine host types that reach them only through other headers, and those other headers are being reorganised. I want these checks to share one definition, so a UUID format is written down in one place. I want the tests to include the headers they actually use. The assertions must stay exactly as strict as they are today.

In the chat messages test, each stored attachment name is checked with `std::regex_match` against 32 lower-case hex digits, a dot, and `png` or `txt`. Each new message id is checked against the full lower-case version-four UUID pattern, with a literal 4 for the version and one of `[89ab]` for the variant. The same UUID literal also appears in the frame test for command ids and in the threads test for new thread ids. The agent commands test matches instance ids the same way, and the assets test strips comments and finds inline scripts with `regex_replace`, `sregex_iterator` and `regex_search`. So the same pattern is repeated across files, and the standard regex machinery is spread through the test sources.

I don't want a file-local static regex in each test, because that still leaves the UUID literal in several places. Instead I'll add a small shared test-support header. It will have a full-match helper, a named UUID-v4 check, and the few operations the assets test needs: replace-all, all-matches, and contains-match, with an optional case-ignoring flag. Callers pass plain strings and get plain strings back, so the assets loop can index `script[1]` and `script[2]` directly.

The helper must match the whole string, the way `regex_match` does, and not just search inside it. Otherwise a longer id containing a valid prefix would pass. The UUID check must stay lower-case only and keep the version and variant constraints. The script finder must still ignore case.

While editing this file, I'll include the engine host records, provider-sessions and runtime-sessions headers directly. The types they declare probably arrive only through other headers today. A test of the helper should pin down three things: it anchors the match, it rejects upper-case hex, and it rejects a wrong version digit.